When a SQL INSERT leaves out a MEMO or BLOB column that declares a DEFAULT, the new row gets NULL in that column instead of the default text. Plain columns such as VARCHAR, INTEGER and DATE already take their declared defaults. Memo and BLOB columns should behave the same way, both for tables on file and for MEMORY tables. A column explicitly given NULL or a value should keep what it was given.

In `TKSTCursorTable::Append` the cursor initialises the record with `InitRecord(record_, true)`. That fills the declared defaults into ordinary fields. A BLOB or memo field holds only a place in the record, so its default text is never written and the column stays NULL. The dataset-side `TKSTTable::WriteBlobDefaults` already handles this case. It evaluates the default expression, falls back to the stored text when evaluation throws, and writes the result through a BLOB stream. I'll move that evaluation into a new `TKSTFieldDef::BlobDefaultText` so both paths share it, rather than copying the try/catch. Then `TKSTCursorTable` gets its own `WriteBlobDefaults`, called right after `InitRecord` in `Append`.

For each visible memo or BLOB field with a non-null default and non-empty text, it opens a write stream via `cursor_->OpenBlob` with `kModeWrite`, writes the text, and closes the stream with `CloseBlobStream`. A null stream raises `EKSTEngineError` carrying the cursor's result code and message. Temporary tables are skipped; the existing comment says their result tables declare no defaults. A value the INSERT supplies later should replace the default, and this still needs checking through `SetField`.

The test should cover four memo cases, each on file and in MEMORY: the default taken when the column is omitted, an explicit NULL kept, an explicit value kept, and INSERT…SELECT.